Selecting Z80 core 2 ("Kite") in the machine currently changes nothing. The router has only core 1's branches, so with core 2 chosen the Z80 never runs, never takes the frame interrupt, and a switch carries no state across. Core 2 should be a real choice. It should run on the same Z80 bus as core 1, be paid back for overrunning slices, take the frame interrupt with its own data byte, reset along with core 1, and take and give back the whole register state. The menu can then switch cores mid-game and the sound program carries on where it was.

Today the router switches on z80Core in interruptZ80, runZ80, saveZ80State and loadZ80State, and only kZetaCore does anything. The default branch does nothing. initZ80Cores only carries a placeholder comment for core 2's map, and resetZ80 resets only zetaCore. The header comment says as much: until core 2 joins, selecting it changes nothing. The gap is simply that the Kite branches were never written. The Machine needs a KiteCore member and four Kite-shaped bus handlers. Those take plain addresses and ports, not Zeta's range pointers, and forward to the same z80_bus code.

I'm not giving core 2 a separate map or a wrapper around Zeta's range lists. I'll build Kite's own map in initZ80Cores. That means fetch pages and read/write memory ranges over the Z80 RAM, and handler ranges for kZ80BusLow..kZ80BusHigh through z80ReadMemoryKite and z80WriteMemoryKite. It also means port reader and writer, then kiteEndMemoryMap and kiteResetCpu. The map is built once, so a later register load must leave fetchPages pointing at z80Ram. A test should check that fetchPages[0] is still z80Ram after loadZ80State.

Slice timing should reuse paidBackBudget so both cores share one overrun rule. Kite reports kiteCyclesDone, which can be zero or negative at start, so I clamp a non-positive count to 0 before passing it as elapsed. Kite's count after a run includes the acceptance cycles of an interrupt taken between slices. That means an interrupt is paid back like an overrun. The test should run EX (SP),IX loops with an occasional interrupt. Each slice's count, less 13 acceptance cycles when an interrupt came, should land between the paid-back budget and budget plus the longest overrun of 22. Many slices should come out shortened.

The frame interrupt's data byte differs per core. Zeta keeps kZetaFrameVector = 1. For Kite I want 0xFF, the idle bus value, through kiteRaiseIrq. An IM 2 test should place vectors at both I:0x01 and I:0xFF and confirm the 0xFF one is taken. Switching then has a subtlety: a pending interrupt moves across with its vector. Core 1's state read through core 2 should differ only in interruptVector = 0xFF. Coming back, the vector must be core 1's own again, or IM 2 on core 1 would find the wrong entry. The load path also has an edge case. If the loaded state has interruptPending with iff1 set, Kite should accept it as it moves. The test checks that it pushes the return address and lands at the vector for the given byte.

Reset needs care. resetZ80 now resets both cores, and the choice of core stays. When the Z80 itself writes 0xA11200 through the bank window, the reset happens inside a run. Kite has to finish that instruction, reset, and end the slice. Its cycle count should hold exactly what ran up to the reset, and nothing after it executes. Registers go to reset values: PC, SP and BC at 0, AF at 0x0040, IX at 0xFFFF. The next slice restarts the program from 0.

Tests also need a basic bus test. It reads the RAM mirror at 0x3100, writes the YM2612 at 0x4000/0x4001 and reads an unanswered port as 0xFF. It then jumps into the 0x3F00 mirror while core 1's PC stays at 0. A program-level test should switch cores between frames while the sound driver plays. The header comment should drop the "until then" note.